When STATUS runs before any time clock is set up, standard error misreports what happened. No clock's line failed, and the setup wizard is still pending. Standard error should say what the run files say: the command was not carried out because no time clock is set up yet.

The test has a first run of STATUS on a fresh folder. It already checks that the results end with "Finished STATUS" and that KVDClock.ini still holds SetupWizardPending=True. It says nothing about standard error. In that case standard error probably falls through to the generic summary "failed on at least one clock", and that claim is false when no clock exists. A script reading stderr would then look for a clock that is not there. The fix I want is for the no-clock outcome to be reported as its own reason in the same words the run files use: "the command was not carried out: STATUS: no time clock is set up yet". I do not want to silence stderr, because the command really was not carried out.

Wherever the exit message is built, it probably has to tell "no clocks configured" apart from "some clock failed". I still need to look at how that summary is chosen. The test should pin down both things: the generic failure phrase is absent, and the exact reason phrase is present. Each check should print stderr when it fails. The existing checks on the results and on the wizard flag stay as they are.